Every call made through the page-world bridge stores its promise's resolve and reject functions in two Maps keyed by call id, and deletes them again when the answer arrives. With ids constantly added and removed, the Maps keep rebuilding their internal storage, so a steady stream of calls produces ongoing allocation and garbage-collection churn in the page. The bridge should track waiting calls without allocating per call. It should still settle each answer's own promise, ignore unknown or repeated answers, and stay unaffected by anything the page puts on built-in prototypes.

Today the script keeps two Maps, `resolvers` and `rejecters`. When a call is made it runs `mapSet` on both with the fresh id. When an answer comes back, the handler parses the decimal id from the text, looks it up with `mapGet`, and returns early if the id is unknown. Otherwise it takes the reject function, deletes both entries and settles the promise. The Map methods are uncurried at startup so page code cannot interfere with them. That part works. The cost is that the key set is always churning, and maps whose keys come and go rebuild their backing storage every few calls. So calls keep allocating in the Maps, on top of the promise each call creates.

Ids come from `nextId` and increase in order. That lets me use a plain table indexed by the id's low bits, `id & mask`, with three parallel arrays for the id, the resolver and the rejecter. An id of 0 marks a free slot, which works because ids start at 1. If a new id lands on a slot still held by an older waiting call, I double the table and re-place the live entries. Re-placing is clean. Two ids that differ in the old low bits still differ once one more bit is kept, so live entries never collide with each other during the copy. The `while` loop keeps doubling until the new id's own slot is free. In steady use the table settles at a size covering the span of ids waiting at once, and after that calls allocate nothing in the table. It never shrinks, and one call left waiting for a long time can push it large. I accept that, because answers are expected to arrive.

I'm not using an object keyed by id or a sparse array. Both can reach setters the page defines on prototypes, and both have their own storage behaviour. I build the arrays with the uncurried `push` and afterwards only write indices that already exist. That way the writes into existing slots trigger no accessor on `Array.prototype`, and reads of existing elements never fall through to the prototype either. `mask` starts at -1, but `makeSlots(16)` runs before any call can be made, so the -1 is never used for indexing.

On the answer side, the lookup becomes: compute the slot, and return unless the id is nonzero and `slotIds[slot]` equals it. This covers several cases. An answer with id 0 would otherwise match a free slot. An answer for an id that was never issued, or that was already settled, finds a different or zero id there. A malformed, very large id simply fails the comparison. After the check I clear the slot, set the id to 0 and the functions to null, so the closures are not kept alive. Only then do I slice and settle, the same as now.

The Map helpers `mapGet`, `mapSet` and `mapDelete` become unused, so I drop them and keep `push`. The call site just hands `captured` and `capturedReject` to the new hold routine before clearing them as before.

A test should keep more than 16 calls waiting at once so the table has to grow. It should then answer them out of order and check that each promise settles with its own result or rejection. It should also check that a second answer for the same id, an answer with id 0, and an answer for an unknown id all leave every promise untouched. Finally, it should confirm that a page setter installed on `Array.prototype` for numeric indices is never called.